The description of a reader's work item lives in the engine's request-records header, next to the client task records. Driver code that only needs to know what to read drags in the whole engine request layer to get it, and the group fields have unclear names. I want the work item in its own driver-level home, with clearer names for the group address range, so drivers and the new reader tests can use it directly.

Right now this header declares TStructRead and also the work-item shape enum with wsSingle and wsGroup, plus TDescThread: the connection key, kind, read flags, archive step, the address range of a group (LowAddress starting at 0xFFFF, HighAddress at -1, with LowItem and HighItem), handles, the owning task and node, the callback, sub-items, and the time window and value. That is the reader's view of one job, not a client request. The driver side needs it, but it should not have to depend on the engine's records header to get it. I will move the whole struct and the shape enum into a header under drivers and include that header here, so code that already reaches TDescThread through this file probably still compiles. This is simpler than forward declarations, because the struct holds its connection key and value by value, and its TStructRead pointer can become a forward declaration in the new header.

While moving it, I rename the shape constant to kWorkGroup and the range fields to LowestAddress, HighestAddress, LowestItem and HighestItem, which describe them better. Every use has to follow: GroupFor, AddWork's Orlix range tracking, FinishItem, and the queue test that checks group 9..10. I keep the initial values the same so the strict less-than and greater-than comparisons still work. Separately, MakeItem should force ReadNeeded to 1 for current data, so only archive items can be served from what the driver holds. A reader test against the simulated meter should check both.